Building the symmetry image tree for a large cell is slower than it should be. When atom nodes are reserved up front, only the atom table gets the direct item-by-operator index. Object nodes are always hashed, even when they would fit the same dense layout. The later pass that links atoms to their parent objects also walks nodes out of creation order, so each step stalls on objects scattered across memory. Both costs grow with cell size. The tree should build faster on large cells, with unchanged results.

Today ReserveAtomNodes works out one flag. If operatorCount is positive and m_atomCount times operatorCount is at most 4·count + 64, it tries m_atoms.IndexByOperator. If that fails it falls back to reserving the hash index. The object table never gets that treatment, so every object node lookup goes through the hash, though objects usually number far fewer than atoms and nearly always fit. I'll turn the size check into a small lambda taking an item count and apply it to both m_atomCount and m_objectCount. The atom fallback to hashing stays exactly as it is. For objects I just call IndexByOperator when it fits and ignore the result. If it declines, the object hash keeps working as before, just without a reserve, and I have no good count to reserve with anyway. The header comment needs to say that atoms and objects are each handled this way, and only while no node of that kind is present yet. That condition probably lives inside IndexByOperator, which still needs a look to confirm.

The second cost is in the loop over `order`. It is sorted by parent and then by id rank, so NodeObject touches objects in an order unrelated to where they sit in memory. I'll issue a prefetch for the object a fixed number of nodes ahead, eight, by looking it up through Base::GetObjectA on its OID. I'll touch the first two cache lines and read nothing, so a missing object is simply skipped. Looking up the OID a second time is cheap next to a cache miss. The bound check k + PrefetchDistance < order.size() keeps the lookahead inside the vector.

Neither part should change results. Tests should check that a tree built with a reserve and an operator count matches one built without, for atom and object lookups alike. They should also cover the case where objects already exist before the reserve.